Each open event stream keeps memory that it is not using. Between polls the pending-frame queue still holds storage after every frame has been handed out, so many idle subscribers together take up more memory than they should. An idle stream should hold no queue memory, and frames should still be handed out in the same order.

Right now `Frames` keeps the frames found by a poll in a `std::deque`, and `next()` takes them from the front one at a time. A deque keeps allocated blocks even once it is empty, so a stream that has sent everything and is waiting for the next poll still holds that memory. I want to change it to a `std::vector` plus a `handed_` index. `next()` takes `queue_[handed_++]` and moves the data out of that slot. When `handed_` reaches `queue_.size()`, it assigns `queue_ = {}` and resets the index, which gives the allocation back. Assigning `{}` frees the memory, whereas `clear()` would keep the capacity, so `clear()` is not enough. I also need `<cstddef>` for `size_t` and no longer need `<deque>`.

The order has to stay FIFO. The code that fills the queue probably appends with `push_back` or `emplace_back`, so I should check that it still compiles against a vector. A test should show that frames come out in order across several polls. It should also show that `next()` returns nullopt once all are handed out, and that handing out starts again correctly after the reset.